The interpreter's heap allowance for one search is a fixed value in the code, so a run cannot set it the way it sets the step and depth limits. That makes it impossible to test the path where a run without RE2 to move to hits the heap limit and retries with more. The run report also doesn't say how many times PCRE2's matcher was called or how often a call was redone with a raised limit. Without those counts, nobody can confirm that an ordinary search is one call, or see how much extra work the raised limits cost.

Today `match_window` starts every search's heap limit at the constant `kHeapLimitKib`. When there is no RE2 to move to, it multiplies the heap by `kLongSearchGrowth`, capped at `kHeapLimitMaxKib`, and loops. The match and depth limits come from `RunSettings` through members set in the constructor, but the heap does not. So I'll move the starting value into the settings with the same default, and store it in a new `heap_limit_kib_` member next to `match_limit_` and `depth_limit_`. The maximum stays a constant, since it is the ceiling a raise may reach. `groups_of_span` still sets the heap straight to that maximum.

For the counts, the single choke point is `match_once`. Everything goes through it: `match_window`, `groups_of_span` and `long_attempt`. I'll pass the `RunReport` into it and bump the call count there, so nothing gets missed. That is better than counting at each caller. `groups_of_span` has no report today, so it gains a parameter, and its callers elsewhere have to pass one. That still needs a look. The raised-limit count goes at the bottom of the retry loop in `match_window`. That spot is reached only when the loop goes around again with a larger step, depth or heap limit. The header comments on `search` and `groups_of_span` need to mention the new counts.

Tests should pin down two things. First, a caseless back-reference with no automaton, a 1 MiB heap, and step and depth limits at their maximum still finds both matches, records at least one raised limit, and stays on backtracking. Second, across several ordinary patterns on the JIT and the interpreter, the call count equals the search count and no limit is raised.